When a cloud print job's model download fails because the printer's storage is full, the operator sees only the generic "Fail to download model". They cannot tell a full disk from a network or server failure. The message should say the storage is full, so they know to free space instead of retrying.

Today `downloadThread` treats any nonzero result from `downloadFile` the same way. It releases the download and, unless the program is closing, closes the progress dialog and shows "Fail to download model". The downloader reports every failure as -1, so the caller cannot tell one cause from another. I am having `DownLoadFile` return a distinct storage-full code instead. It already notices write failures and stops retrying at once. The part file is still removed, and an older model of the same name stays. That is simpler than making the client probe free space itself after the fact.

In `downloadThread` I keep the return value in `rc`. When it equals that code, the error dialog says "Fail to download model: storage full". Every other failure keeps the old message. The closing path still returns quietly. I also reword the comment so it no longer names the ".part" suffix. A test should check the exact dialog text when a model does not fit, and check that the older model is untouched.